At a fractional device pixel ratio the board keeps, for every cell, a copy of all the stage pixels under that cell plus one pixel all round. Before a changed cell is repainted, the whole copy is written back. Most of those pixels lie inside the cell, which then paints over them completely, so the copies hold far more than they need to and each repaint copies far more than it needs to. Only the blended border round each cell should be kept and restored. A repainted cell must still come out exactly as it does when the whole picture is painted.

Today `renderWhole` paints the stage first when `fractional(dpr)` holds. For each cell it then stores `picture_.copy(pixelsUnder(i, dpr))` in `under_`. That rectangle is the cell rect scaled by `dpr`, widened to whole pixels by `toAlignedRect`, and grown by one pixel on every side. `repaintCells` skips a cell whose image is null or whose content is `same` as what was drawn. Otherwise it memcpy's the whole stored block back into `picture_`, row by row, and the cells are painted over it afterwards. The result is right, but the stored block is nearly the full area of the cell.

The cell only blends with the stage near its edges. `toAlignedRect` floors the left and top edges and ceils the right and bottom ones. The outermost pixel of the aligned rect is therefore the one an edge cuts, and the next pixel inward is covered entirely. Adding the extra pixel outside gives a band two pixels wide round the border: the cut pixel and its outer neighbour. Everything inside that band is overwritten when the cell is painted, so restoring it is wasted work. The comment's reasoning still holds for the extra pixel: cells lie three pixels apart, so it stays in the stage's own gap and never lands on a neighbouring cell.

I'll replace `pixelsUnder` with `ringUnder`, which returns four rectangles taken from the same outer rectangle, with a `RingWidth` of 2. The top and bottom strips span the full width. The left and right strips cover only the rows between them, `all.height() - 2 * RingWidth`, so the corners are stored once. `under_` becomes an array of four images per cell, in the order top, bottom, left, right, and the member's declaration and comment change to match. Shrinking the single rectangle would not work, because the middle is exactly the part to drop. A mask or clip path would work, but it costs more than four plain rectangles copied with memcpy.

In `repaintCells` I can drop the `isNull` test. At a whole pixel ratio each stored image is a null `QImage` with height zero, so the row loop does nothing and the behaviour is the same as the old skip. Recomputing `ringUnder` during the repaint gives the same rectangles as at capture, because `dpr` is the same, so each strip goes back to where it came from. The `same` check stays as the only reason to skip a cell.

Edge cases: the side strips assume a cell is at least two device pixels tall after alignment. Otherwise `middle` goes negative, so I should check that cell sizes guarantee this at any ratio in use. I also need to be sure the painting of cells and the banner never reaches inside another cell's covered interior in a way the old full restore used to hide. Probably it doesn't, but it needs a look.

A test should render the board whole at a fractional ratio such as 1.25 or 1.5, change a few cells, repaint incrementally, and compare the result pixel for pixel with a fresh whole render of the new board. It should include a cell changed twice in a row and cells next to one another. The same test at ratios 1 and 2 pins down that the null-image path still works.